The emulator's command line has no way to let another process drive a running device over a control channel, and no way to write the user's own taps and keys out to a script as they happen. Both are wanted so that scripted sessions can be recorded and then steered from outside. They should be taken with the same flag styles (`--control PATH`, `--record=FILE`) as the existing options.

The option parser already accepts --device, --screen, --headless, --script, --scale and --storage-card. The test for every option checks each one into the parsed options struct, and boot-related ones go under options.boot. I am adding two new string options, control and record, directly on the options. They are not boot settings. They are about how the host session runs, like script. The parser probably accepts both "--name value" and "--name=value" already, since --script=s.txt passes next to "--scale 3". I mean to reuse that same path and not write special parsing for the two new flags.

The existing test should pin both forms. I give --control with a separate value, /tmp/s, and --record with an equals sign, r.script. Then I expect them to land in options.control and options.record unchanged. The defaults test probably should also confirm both stay empty when the flags are not given. The usage text and the code that opens the control channel and the recorder still need a look.